When a UTF-8 page that is not entirely well-formed is decoded, the old five- and six-byte sequences come through into the editor's text unchanged. They are not UTF-8, so the decoded result can be invalid UTF-8. Every byte that does not form a real UTF-8 character should come through as a raw byte instead, so the output is always valid UTF-8.

For a UTF-8 page, DecodeToUtf8 returns the text as is when textcodec::IsValidUtf8 accepts it. Otherwise it runs the text through an iconv converter from UTF-8 to UTF-8 with DecodeAppend, and that is meant to keep the stray bytes as raw bytes. glibc's iconv, though, accepts the obsolete five- and six-byte forms and passes them through. So a page with such a sequence decodes to something that is not UTF-8. A fuzz check that every DecodeToUtf8 result is valid UTF-8 would catch exactly this.

I'll drop iconv for this path and walk the bytes myself. ASCII bytes are one byte each. Anything else goes to textcodec::DecodeUtf8, which gives the length of a valid sequence or 0. A valid sequence is copied through OutBuffer unchanged. A 0 makes that single byte go out through AppendRawByte, and the walk restarts at the next byte, so a truncated sequence loses none of its later bytes. This assumes DecodeUtf8 rejects the long forms, overlong encodings and surrogates, which I still need to confirm. A test should feed five- and six-byte sequences, lone continuation bytes and truncated leads, and check that the output is valid UTF-8 with the well-formed parts intact.